The annual report's count of employees by sex and age makes the caller open the whole employee dataset and walk it on the client, which is slow for large companies. The counts should come straight from the database, covering exactly the same employees as the company form's query.

Today ContaSexoIdade takes an open db::DataSet and probably walks it row by row. It sorts each employee by sex ("0" male, "1" female, others skipped) and by whether the employee is under 18 at the limit date. TFrmConvoca::CriaTabelaRelAnual has to open empresa_.FuncionariosRelatorioAnual() just for this. The benchmark does the same with a query built by ConsultaFuncionariosRelAnual, and it times the query and the walk together with the PDF. I want the counting done by one statement instead. So the function should take the database, codCli, inicio, fim and the limit, and reuse the filter from kFiltroFuncionariosRelAnual so the set of employees cannot drift from the form's query.

The statement has to run on SQLite and on the server. I'd rather compute the 18-year cutoff from limite in C++ and pass it as a parameter than use engine-specific date arithmetic. Employees without a birth date, and codes other than "0" and "1", need a look so they are treated as the old loop treated them. The header comment and all three callers change. The test should check that the form's query returns the same 7 employees and that the statement's counts give 2 adult women and 1 minor girl as before.